Saving the layout should always store the news box as hidden. Today it does not when the news box row is unchanged since it was loaded: the row is written back exactly as it was read, so a visible news box stays visible in the settings file.

In SaveLayoutRows I build rows from the current elements. When LoadedRows and LoadedBaseline both match rows in size, any row equal to its baseline gets swapped for the raw LoadedRows entry. That keeps untouched rows byte-for-byte as read, which is the point. It also drops whatever visibility the element-derived row had. So for the news box, an untouched row carries the file's visibility back out instead of hidden.

I want to keep the swap and only carry the computed visibile value over for the news box row. I save rows[r].visibile before replacing the row. Then I look up the element with settings::layout::elementOfRow(program.generation, int(r)) and put the saved value back if its kind is ElementKind::NewsBox. elementOfRow may return nothing for some rows, so I check for that. I am probably assuming LayoutRowsFromElements already marks the news box hidden, and I should confirm that. All other rows still keep their loaded form. A test should load a file whose news box is visible, save it without edits, and expect the news box stored hidden while the other rows stay as read.